Checks can arrive through import without a payee. Today such a check prints signed and with its amount but with an empty payee line, so anyone could cash it. A check whose payee is missing or only spaces should be held back and not printed. The user should get a message naming the check and telling them to give it a payee with Edit before it will print.

FaceFitter::fit fits the payee, the amount and the amount in words against their layout items and records a fit problem when a value cannot be shown. An empty payee always fits, so it raises no problem. FaceFitterTest's AnEmptyTextNeverRunsIntoAnything even asserts that problems() is empty. Nothing stops the check. I'll add the missing-payee rule in fit, next to the other fit problems, because a problem recorded there already holds the check back through heldBack(). Rejecting blank payees at import would miss checks already stored, and the print path is the last gate. The rule applies only when the layout has a payee item (payee_), and I trim the payee so a payee of only spaces counts as missing. The message is built with describeCheck and an empty payee, so it reads "Check 102: it has no payee…".

Some tests change with this. The empty-text fitter test now expects exactly that one problem and a held-back check. A print test should show that checks 102 and 103 (empty and blank) are left out while 101 still prints. In this file, check 204 exists to exercise a non-numeric amount but has no payee, so it would now also draw the no-payee message. I give it a payee, "Abc Amount", and its expected message becomes "Check 204 to Abc Amount: …". The test then stays about the amount.